The tool prints, once each, the warnings and gap lines the kit logged about a recording, then counts them after its verdict. The kit now words its recording-information read differently from its conversions: the information read describes damage in its own words, and each converter describes the same damage in the converter's words. Since the tool reads the whole log, the same damage shows up twice in different words and is counted twice. The printed lines and counts should cover only what the two conversions said, each line once, and the header comment should describe this.

Today `main` opens the kit's log, reads the recording information, and prints the format, sensor, rate and span. It then runs the two conversions and `check_output`, closes the log, and calls `print_kit_lines()`. That function reads `convert_recording.log` from the first byte and keeps each warning and gap line the first time it sees it, using a `seen` table of up to `kMostLines` entries. Deduplicating by text worked while the information read and both conversions logged the same lines word for word, which the old comments describe as most lines being said "two or three times".

That assumption no longer holds. A read made before a conversion now leaves out what the converter says itself, and what it does say is worded as the information sees it. The converter's lines about the ends and the damaged blocks are worded differently. Text deduplication cannot match the two wordings, so one piece of damage would be counted twice. The two conversions still share a converter and its wording, so deduplicating between them stays correct and is still needed.

I could try to recognise the information read's wording and skip it by pattern. That would tie this program to the exact text of the kit's messages. The simpler boundary is position in the file. Everything the tool's own information read logs comes before the first `convert` call. So I record the log's length just before the conversions and have `print_kit_lines` start reading at that byte. A small `kit_log_length` opens the file, seeks to the end and returns `ftell`. It returns 0 if the file cannot be opened or `ftell` gives nothing positive, which simply means everything is read. `print_kit_lines` takes the offset, `fseek`s to it, and returns empty counts if the seek fails. It still closes the file in that case.

There are edge cases. The offset is only right if the kit has written its lines to disk by the time I measure. The new comment states that the kit writes each line out at once, but I should still check this in the logging code. The approach also assumes the kit does not truncate or reopen the log when a conversion starts; that needs a look too. Because the offset lands exactly on a line boundary, the `at_start` tracking still begins on the start of a line. The failure path through `print_kit_log_tail` is separate and stays as it is. The file's top comment and the `KitLines` comment must now say that only the conversions' words are counted, each line once even though both conversions say it.

A test should use a recording with known damage at its ends and a gap. It should check that the damage and gap counts equal the number of distinct lines the converter logs, not that number plus the information read's lines. It should also check that lines printed before the conversions, in the information's wording, are absent from the printed set. Finally, a clean recording should still report zero of each.